Clearing a fine finite-element mesh makes the application stall. The model holds millions of node and element records, and freeing them all at once blocks the user. Clearing the mesh should return control right away, so that remeshing or editing a large section stays responsive.

Today ClearFeMesh returns early when m_feNodes is empty. Otherwise it calls clear() on m_feNodes and m_feElements in place and then resets m_nextFeNodeId and m_nextFeElementId to 1. For a fine mesh, those clear() calls destroy millions of records on the calling thread, and the stall comes from that. I want the model to hand both containers to a member that frees their contents aside. The model then keeps empty containers at once and the ids reset as before. I am putting that member, m_feMeshRelease, in the model class rather than in a local helper. Its lifetime then follows the model, so a release still in progress cannot outlive the object that started it.

Some edge cases need care. The empty-mesh early return stays. The containers must be truly empty right after the call, because the next mesh refills them. Destroying the model while a release is pending has to wait or finish cleanly, and I still need to check how AsideRelease handles that. A test should cover three things: after ClearFeMesh both containers are empty and the next ids are 1; a new mesh can be built straight away; and tearing down a model with a release still pending is clean.